The parameterised archive tests for refused and broken archives run under bare index names like /0 and /1. When one fails, the report does not say which archive it was. Each case should carry a readable name derived from the archive it opens, so a failure points straight at the offending file.

Today RefusedArchiveTest and BrokenArchiveTest are instantiated from plain const char* archive names ("dotdot.7z", "truncated.7z" and so on) with no name generator, so gtest falls back to numbering them. Other suites in the project use a lambda that returns info.param.name. That only works for struct parameters that have a name field, and these parameters are bare strings. Turning them into structs just to add a name would duplicate the file name. The default printer is no better, because it produces quoted text with dots, which gtest rejects as a case name. So I'll add one helper in a shared CaseName.h, TextCaseName(), that derives a name from the string itself. It will probably strip or map the characters gtest does not allow.

Other suites with string parameters need the same helper, so it must cope with empty strings and URLs. Their names must come out non-empty and distinct. A companion CaseName() can replace the repeated struct lambdas. gtest aborts at registration on an invalid or duplicate name, so simply running the suite checks that every case here gets an accepted, unique name.